Exporting a datasheet as PDF writes straight over any file already at the chosen path, and nobody is asked first. Before an existing file is replaced, the user should confirm it, so that a mistyped or reused name does not silently destroy a file.

Today exportDatasheet takes the path from chooseFile and returns if it is empty or the document has no belt. If the name has no suffix it appends ".pdf", then hands the path straight to writeDatasheet. Nothing asks about a file that already exists there. Saving a belt has the same gap, so I want one shared step rather than two copies. That step is confirmedTarget in the file-command module. It appends the suffix when none is given and checks the target with checkWriteTarget. If something is already there, it asks through the message box with a Replace button and a Cancel button, and Cancel is the escape choice. It returns an empty path when the user declines.

The suffix has to be added before the check. Otherwise "report" would be checked while "report.pdf" is the file that gets overwritten. So the export's own suffix line goes away, and I return early when the answer comes back empty, just as I do for a cancelled dialog. The save path passes ".dat" in the same way. Tests should cover a few cases: an existing PDF with the user confirming, an existing PDF with the user cancelling, which must write nothing, and a name with no extension that gets ".pdf" before the check runs.